Reading a photo's report from memory currently requires handing over the whole file, because the reported file size is taken from the span's length. Callers holding only the bytes before the image data should be able to get a correct report, including the true file size.

Right now readPhotoReportFromBytes takes the whole file as a span and sets photoInfo.fileSize from file.size(). That ties the reported size to the buffer, so a caller with only a prefix gets the wrong size. The segment reader only needs the bytes up to the image data to build the report. So the size has to come in as its own argument. I add a uint64_t fileSize next to modifiedSeconds and rename the span to bytes, since it may be a prefix. I update the header comment to say either the whole file or the bytes before the image data will do. Inferring the size from the span some other way would not work, because the span simply doesn't hold it.

Every caller has to pass the size. In whyUnreadable the span is the whole file, so file.size() keeps it as it was. A prefix that stops before the image data still gives "Not JPEG", and a malformed segment still throws FatalError. The size is still narrowed to uint32_t. A test should read a report from a header-only prefix with the real size given, and check that the report carries that size and the same metadata as a read of the whole file.